When the GPU renderer fails in the 3D engine, things go wrong instead of falling back cleanly. A failed volume-rendering or fly-through frame comes back as a failure even though the CPU renderer could have drawn it. Palette and mask updates that the GPU rejects are ignored, so the GPU keeps rendering stale state. After a re-upload, attached phases can end up numbered differently on the GPU than on the CPU. Any GPU failure should retire the GPU cleanly, with the CPU producing the frame, until the next upload brings the GPU back in sync.

Right now `Engine3DState::HandPalette` and `HandMask` push the palette and mask to the GPU whenever `gpuReady` is set, but they ignore whether it worked. `ImagingVR` and `ImagingVE` choose one renderer up front: the GPU if `gpuEnabled && gpuReady`, otherwise the CPU. If the GPU call returns false, that false goes straight to the caller. `gpuReady` stays true, so the next frame tries the same failing GPU again. When a failure is noticed, in `LazyUpload` or `AttachVolumeData`, the only response is `gpuReady = false`. Whatever the GPU half-built stays resident until the next `InitData`.

I want one way to retire the GPU: clear `gpuReady` and call `gpu.Clear()`. I'll put that on the state struct so the palette and mask helpers can use it too. The GPU setters then need to report success, and I'll check that those signatures in the GPU class return bool. In the two imaging calls I'll run the GPU first. If it fails, I drop it and then run the CPU on the same image, so the caller still gets a frame. I'm not just making the selection fall through to the CPU. A failed GPU would stay marked ready and be retried every frame, with stale device memory still held.

`LazyUpload` has a quieter bug. It replays every entry of `s.attached` onto the GPU. But the CPU's `AttachVolumeData` presumably refuses phases that are unusable or whose dims differ from the main volume. Those refused phases would still get GPU indices, so from then on the phase numbers passed to `ImagingVR` would point at different data on each side. I'll filter with `IsVolumeUsable` and an exact dims match before replaying. I also need to confirm these are the same tests the CPU renderer applies, or the numbering can still drift. Instead of only checking for zero, I'll check that each accepted phase gets the index the CPU would have given. The old check treated zero as failure, so I'm assuming indices start at 1, which is why the count is incremented before the comparison. `AttachVolumeData` already compares the GPU index against the CPU's, and there I only swap in the full drop.

On edge cases: after a drop, `LazyUpload` runs again on the next imaging call, because `gpuReady` is false while `gpuEnabled` and the volume slices are still there. So "until the next upload" in practice means the next frame retries `InitData`. I should think about whether a device that fails every time makes that retry too costly. Dropping inside `HandPalette` or `HandMask` is fine, because the CPU has already received the update. The re-upload passes `s.palette` and `s.mask` to `InitData`, so nothing is lost.

For tests, a device that can be told to fail would help. The new `Cuda3D(DeviceApi*)` constructor probably makes that possible. A test should check that a failing GPU render still returns true with CPU pixels, and that the failure releases GPU memory. It should cover a rejected palette or mask update leading to a re-upload. It should also check that after a re-upload where one attached phase had mismatched dims, the same phase index selects the same volume on both renderers.